The benchmark report covers flips, quarter turns, tone tables, resizes, median, blur and unsharp mask. It says nothing about our free rotation by an arbitrary angle, our crop, or our automatic straightening detection. These are core editing operations, and users comparing us against OpenCV and libvips cannot see how they perform. I want them timed and reported. The rotation and the crop should be measured against both peers doing equivalent work. Straightening, which has no peer counterpart, should appear in the scaling table. The notes need to say exactly what each side computes, so the numbers can be read fairly.

The report writer has two parts. NotesOf maps each OperationKind to footnote markers, and a long notes string describes how ours, OpenCV and libvips each do every operation. The scaling markdown states that ns/pixel counts source pixels and that resizes make 1/4 or 4 times as many pixels. Once FreeRotate, Crop and Straightening join the enum, the switch in NotesOf must cover them, or the compiler will warn about unhandled cases. The per-pixel caveat also becomes wrong for operations whose output size differs from the input.

For the rotation I add note [i]. It gives the concrete case: 10 degrees, 4000 x 3000 turning into 4460 x 3649, with white corners. Each side takes its output box and mapping from our layout, so the work is the same. The note has to be honest about where the sides differ. Ours uses 10-bit fixed-point weights and steps, and truncating the steps drifts the last pixels of a row up to 3.6 source pixels from the exact point. OpenCV's INTER_LINEAR uses 5-bit fractions. Layout planning counts inside our timing. libvips gets its box through oarea and odx/ody. For the crop, note [j] says ours is the host's memcpy loop into a buffer allocated in advance. OpenCV does copyTo into a preallocated Mat, which is clone without the allocation, and libvips uses vips_extract_area.

Straightening gets an empty note rather than a marker. It is ours only and appears only in the scaling table, and the peers throw if asked to run it. The scaling footer needs to explain the pixel ratios: the rotation produces 1.36 times as many pixels and the crop 1/2. The straightening detection reads every pixel once and then works on a copy at most 640 pixels long, so ns/pixel for it is not a comparison of equal work. A check should confirm that the comparison table skips the straightening row, probably through the oursOnly flag. It should also confirm that the rotation outputs of OpenCV and libvips agree within 1 level, as the note claims.